Text conversion between Qt strings and the Windows-1252 bytes the interpreter works in is written out separately in several places: the execution surface, the execution window, the variables model, the Qt printer and the editor each keep their own helper, and the helpers do not all work the same way. I want a single shared conversion used everywhere, so that box texts, button captions, titles and printed text all behave consistently. Separately, the execution surface should keep track of which text box it last gave focus to, and forget it when every object is removed.

Right now the execution surface has two private helpers in its anonymous namespace. texto_qt goes through plataforma::cp1252_para_utf8 and QString::fromUtf8, and texto_cp1252 goes the other way through toUtf8 and utf8_para_cp1252. They are used for drawn text in escreve, button captions in mostra_botao, and reading and writing box text in texto_caixa and define_texto_caixa. The execution window, the variables model and ImpressoraQt each carry almost the same decoding helper or line. The editor's conversao has a different version that maps each byte to one UTF-16 unit and writes '?' for anything Windows-1252 cannot hold, so positions line up. So the same bytes can go through two different code paths depending on where they appear.

I am moving everything onto one pair of functions, plataforma::de_cp1252 and plataforma::para_cp1252, that live in a Qt header under plataforma. The editor picks them up with using-declarations, so its callers keep compiling without edits. I am choosing this over keeping the surface's UTF-8 round trip because the editor needs the one-unit-per-byte behaviour for positions, and a single shared form can only be that one. Probably the shared implementation is the editor's per-character mapping, so unmappable characters a user types into a box come back as '?'. That needs a look when reading box text. In this file I drop the local helpers and the codificacao include and call the shared functions at the four sites.

The focus part comes from the window. When Enter is pressed in a box, the window no longer picks the next box itself with proxima_caixa. It now calls the interpreter's enter_na_caixa(slot). Whoever decides what comes next probably needs to know which box is focused, so foca_caixa records the slot before it tries to focus the widget. That means a slot with no widget still gets recorded; I think that is acceptable and it can be checked later. remove_todos resets the record to 0 so a stale slot does not outlive its box. The header needs the new member, initialised to 0, and probably a getter for it.

Tests should cover three things. Non-ASCII Windows-1252 characters should survive a round trip through define_texto_caixa and texto_caixa. Enter in a box should either move focus to the next box or give control back to the window as the run decides. After remove_todos, no box should be reported as focused.